Both user import paths, the user file and the spreadsheet, each wrap their writes to a block's users table in their own copy of the same transaction handling. That handling begins, commits, rolls back, and turns an engine error into an error naming the file and row. The copies should become one shared behaviour so the two imports cannot drift apart. The "users table is full" wording should also say plainly that the block holds 1020 users.

Today each `import` opens the users table and calls `beginTransaction`. It runs its loop inside a try, commits at the end, and on an `EngineError` rolls back and throws an `ExchangeError` built with `ExchangeTexts::atCell`. Any other exception gets a rollback and a rethrow. The two copies differ only in how the failing row is found. The user file import uses its running `rowNumber`. The spreadsheet import looks up `prepared.users[index].sheetRow` and falls back to 0 when `index` is past the end. I'll move this into the shared exchange code as `inOneTransaction`, which takes the open table, the file path, a row callback and the work. The row has to be a callback, not a value, because it is only known at the moment of failure. That way each caller keeps its own lookup, including the bounds guard.

The spreadsheet file then no longer needs the `EngineError` include. The shared file gains the includes for `ExchangeError`, `ExchangeTexts` and `EngineError`, and its header needs `<functional>` and a forward declaration of `Table`. I'm also rewording the `NotImported` result text and the limit message to name the 1020-user capacity. Tests should pin down three things. A thrown engine error leaves the table rolled back. The message names the file and the right row, for both callers. A non-engine exception passes through unchanged after the rollback.